The core-file integrity check returns its failures as ready-made English strings and sends pre-formatted progress text. Callers, including this command-line check tool, cannot tell a missing file from a mismatched or unreadable one, and the wording cannot change. Failures should be structured, with the text produced at the edge. The tool still has to print a readable English message.

Right now `verify_core_files` returns `std::expected<CoreFileList, std::string>`. It formats progress lines with fmt and the messages constants, and joins `kCoreFileMissing` to the path itself. This tool prints `verdict.error()` straight to stderr. Once the function returns a `failure::CoreFileProblem` variant and takes a `ProgressSender`, the call site no longer compiles. The tool has to wrap `tx` in `updater::ProgressSender` and turn the error into text through `updater::failure_text`, using `failure::CoreFiles{...}` and `texts::kEnglishStatus`. I would rather reuse that shared renderer than write a visit of my own here, so the CLI output stays the same as what the app shows.

I also want to tighten the success check. Today the tool fails when no events arrived. A `CoreFileList` value other than `Checked` should count as "nothing was checked" too, so that an early return that skipped verification is not reported as a pass. The flow tests cover report handling. For this tool, a test should check that a missing file prints the path through the English wording and exits with 1.